When the spreadsheet office (LibreOffice Calc) cannot be found, cannot be spawned, dies at start, or never answers, producing a report fails like a program fault. The user gets an error report, and in some paths the program ends. The office's own output goes to /dev/null, so nobody can learn why it failed. I want this handled as an expected condition. The user should be told plainly, once, that the office could not start, with everything on screen kept. They should be pointed to a log in the program folder, readable only by the user, that holds the office's output and our reason.

Today every start failure in Office throws a plain AppError with kCannotStart: "soffice not found", "cannot spawn soffice", "soffice ended at start", and "soffice did not answer in time". A plain AppError falls through to the generic trap, so the user sees the error report. The existing officeThatCannotStart test even expects ProgramEnded and a "(429) " message. StartProcess opens /dev/null for stdout and stderr in the posix_spawn file actions. So when soffice aborts, for example with a DeploymentException because it cannot read a shared cache, its words are lost. Our own reason string goes only into the error report.

The codebase already has the right kind of failure in DatabaseBusy. It carries a user message, and FrmOndrel::Trap catches it, warns with UserMessage, and returns false with nothing lost. Giving the office its own subclass of DatabaseBusy would be wrong, because it is not a database state. So I generalise: ToldError holds the number, the detail and the user message, and DatabaseBusy derives from it. Trap catches ToldError. The office then throws ToldError with kCannotStart, and the window behaves as it does for a busy database.

I put all four throws through one [[noreturn]] private helper, CannotStart(why). It appends a line to the log: an ISO timestamp from QDateTime, then the reason. Then it throws ToldError with a Japanese message. The message says the spreadsheet software could not start, that the screen is unchanged, and to check that LibreOffice Calc is installed. When a log is configured, the message ends with the log path, in native separators. For the ended-at-start case I add the waitpid status to the reason, so whoever reads the log can tell an exit code from a signal.

OfficeConfig gains logFile. OfficeConfig::For sets it to office.log in the program folder. Empty means nowhere, which keeps tests and callers that build a bare config quiet. In StartProcess, stdout opens the log with O_CREAT|O_APPEND and mode 0600, and stderr is dup2'd from it, so both streams append in order. When logFile is empty the target falls back to /dev/null. The log holds office output next to patient-related work, so I keep it the user's alone. The spawn creates it 0600. CannotStart also calls setPermissions to owner read/write after opening, in case we create the file first, for instance on the not-installed path where no soffice ever ran. One edge case: if the log cannot be opened, the throw still happens, only without the log line, and the message still names the path.

Elsewhere, the report tests need a new shape. Rtn_GuidanceReport run under WithCommandTrap should return false rather than end the program. Exactly one prompt should appear, containing the start failure text and the log path. No file should land in the 帳票 folder. The log should mention soffice, and for the dying script it should contain the script's stderr DeploymentException line. The log should not be readable by group or other. I also have to check that the trap helpers really treat ToldError like DatabaseBusy everywhere they catch it; Trap is the one I know about.

A window-level test should pin the user's view. A fake soffice writes DeploymentException to stderr and exits. Clicking print must prompt once, with the log path. The window must stay visible, with the same chart number, the same tab, and the typed memo text intact. The log must hold the office's own message.